Form field setters and actions report failure through a bool or state plus an optional error-string out-parameter, so callers can pass nullptr and silently drop the reason. Failures should come back as a single result value that carries the message, and every test, the form dialog ones included, should check it.

Right now `Form::setField` takes a `std::string* error` and returns bool. `act` returns a `FormState` and can also take an error pointer. The dialog test calls `form.setField("text", "DN", nullptr)`, so if the call failed, nothing would say why. An unknown action writes its message through the pointer and still returns `state()`, so from the return value alone a caller cannot tell that call apart from a success. I am moving to `platform::Result<>` for `setField` and `platform::ActionResult` for `onAction`/`act`. Overrides return `platform::Error(...)` instead of filling in a pointer. Callers read `.ok()`, `.failed()`, `.message()` or `.value()`.

Every override and caller has to change together. That covers the test forms, the tee/valve/elbow property tests, the new-drawing and page-setup tests, and this dialog test, where `nullptr` becomes `.ok()`. The base-class declarations and the other real forms still need a look. Tests should pin down that an unknown action fails with a message naming the action while the form stays `Open`, that a disabled field's message contains "disabled", and that a refused OK still comes back as a value of `Open`, not as a failure.